The task should send its credential to ffmpeg only when every request stays at the video URL's origin, and should tell ffmpeg how to time its output. The "ffmpeg alone" command that this program prints should match what the task would actually run.

Today this program calls build_ffmpeg_args(settings, clip.path(), "", "", 0, 0). The two empty strings are the crossorigin mode and the authorization value, then stream index 0 and sample_ms 0. The task now decides for itself whether the credential goes out, so build_ffmpeg_args drops the crossorigin argument and takes an optional credential instead. It also takes a timing value after sample_ms. This call has to follow. A local clip read with no credential maps to std::nullopt, and I should check that <optional> is reachable from here.

For the timing I could pass a default FfmpegTiming(), as the command-line test does. That would print a command without the timing arguments the task would give ffmpeg. The printed line is meant to be runnable on its own, so I build the timing with ffmpeg_timing(settings, false, "", 0.0, 0.0, 0): not live, no format name, start 0.0, no sampling. The command then carries the same seek and offset arguments the task would use. A check should make sure this still compiles and that the printed line now includes those timing arguments.